Painting gets very slow for long, deeply nested block quotes. The vertical bar beside a quote is as tall as the whole quote, and each paint rasterises every bar in full, even when only a small window of the document is on screen. With dozens of nested bars beside a large quote, this takes up most of each paint. Only the visible part of each bar should be drawn. The bar must look unchanged: solid where it crosses the edge of the visible area, and rounded only at its own real top and bottom.

Today LayoutShapeNode::paint builds its bounds from the node's full size, from (0,0) to size(). With no corner radius it fills that rect; otherwise it draws a rounded rectangle. The clip in LayoutPaintContext is ignored. For a plain fill that costs little. A rounded rectangle, though, is rasterised whole whatever the painter's clip, so a bar stretched by stretchTo to the height of a huge quote costs time in proportion to its full height on every paint. Nested quotes multiply this, one bar per level.

My plan is to narrow the rect before drawing. I keep the node's width, set the top to the larger of 0 and the clip's top less a margin, and set the bottom to the smaller of the node's bottom and the clip's bottom plus the same margin. If nothing is left, I return early. The margin is the corner radius plus one. That way, when the bar is cut in the middle of its length, the rounded corners of the cut ends fall outside the clip, and the visible part stays a solid band. Simply clipping the painter would not help, because the whole shape is still rasterised. Splitting the drawing into a straight middle and separate caps would work too, but it is more code than trimming the rect. I put the helper in a private paintedBounds so the reason is written down beside it, and I need <algorithm> for std::max and std::min.

The test should stretch a bar with a radius of 4 to 100000, then paint an 8×100 window in two cases. With the clip in the middle, the top corner pixels must be blue, because the bar carries on past the clip. With the clip at the top, they must not be blue, because the real end is rounded. In both cases column 0 from row 5 down and the pixel at (4,99) must be solid blue.